In the test helpers that drive the folder button's popup menu and file dialog, each poll is a free-standing QTimer with no parent. If the menu or dialog never comes up, for example because the test fails first, the timer keeps polling forever. It can then act on popups in later tests, or after the window is gone. Each poll should end at the latest when the frame under test is destroyed.

Right now WhenUp creates a parentless QTimer. Its timeout handler looks for the active popup or modal widget of type T and acts on it. Going by the existing comment, it keeps a shared "seen" flag because a file dialog that is still reading its folder may let the first acceptance pass. The timer is probably torn down only from inside that handler, once the window has been dealt with. So nothing stops it when the expected window never shows up. A failed or aborted test then leaves it running, and it can act on a menu or dialog that belongs to some later test.

The simplest bound is Qt ownership. I'll pass a QObject owner into WhenUp and build the timer as its child, so it is deleted along with the owner. The natural owner is the CFrame_Update that ChooseThroughFolderButton already receives, since the popups belong to that frame. I prefer this to adding a timeout count, which would need a limit I'd have to pick and would still race against slow dialogs. The normal path keeps its own cleanup in the handler. If the handler deletes the timer first, Qt removes the child from its owner, so nothing is deleted twice.

Every caller of WhenUp has to pass the owner. Here that means both calls in ChooseThroughFolderButton, and other callers still need a check. A test should destroy the frame while no menu or dialog ever appears. It should then confirm that the timer is gone and that a popup opened afterwards is not touched.